Converting code page 932 text to UTF-8 by table is slower than it needs to be on large inputs, because every character grows the output string one piece at a time. It should run faster while giving exactly the same output: the same bytes, the same round-trip flag, and the same partial result when the input cannot be converted.

Today Cp932ToUtf8ByTable adds each nonzero ASCII byte with push_back and each mapped character with append(f->bytes, f->size). Each of those calls checks capacity and updates the length, which costs a lot in a loop that touches every byte. The output can never be longer than four UTF-8 bytes per input byte. So I can grow the string once, to its current size plus in.size() times sizeof the Form bytes array (probably four), write through a raw pointer, and trim it to the real length at the end. I can also memcpy the whole fixed-size bytes array for each character and move the pointer on by only f->size. A fixed-size copy is cheaper than one of varying length, and the room set aside per input byte covers the spare bytes it writes, including at the last character.

Whatever the caller already had in out must stay there, so I start writing at its old size. The early return on a kNone or lone kLead form must trim out too, so a failure leaves the same converted prefix that append used to leave, with no spare bytes after it. A test should check that the output matches byte for byte across ASCII, NUL, single-byte and double-byte characters, a trailing lead byte, and input with no mapping. It should also check that text already in out is kept, that the final size is exact, and that roundTrips comes out unchanged.